Questions like "what's the 4-period EMA of …", "the 4-quarter centred moving average of …" or "compute those 4-day moving averages" are not read correctly today. The count glued before the method's name is its window setting, and the same count said again elsewhere is that setting, not extra data. Such ordinary phrasings should yield the right window.

In `place_setting_after_name` the setting is only picked up from forms the reader already knows, so a hyphenated count placed before the name, as in "4-period EMA", is never assigned. I plan a scan for a whole number of at least 1, then an unspaced hyphen, then a span word such as period, point, day, quarter, year or hour. After that, up to two of the capability's own name words may follow before its short name or name head ("4-quarter centred moving average"). When that matches, I assign the setting as an int and mark the number used. I use a fixed list of span words rather than taking any hyphenated word, so unrelated compounds stay free numbers. The loop also stops before the last token so that `t[k]` stays in range.

`restates_value` currently checks only the open inputs in the row that scored positive. In the cousin example the "4" in "4-day" has already been read as the setting, and a repeat of it elsewhere is not caught. I plan to check every input of the procedure for the same assigned value, as long as the number's words are tied to that input's words by a positive `neighbour_score`. The caller in `read_number_values` drops the row and open arguments. The tests cover the EMA, centred and simple moving average phrasings, each expecting k of 4.